In short tables, a full eight-card resting hand fans up over the player's own seat and hides its name plate and gift button. The own seat should keep its usual place when there is room. When there isn't, it should sit just above the hand so both stay visible.

Right now layoutTable places seat0 at alignment {0, 0.56} in the whole area, whatever the hand fan needs. The fan is aligned to the bottom of a box 8 pixels short of the bottom edge. When the table is short, the fanned cards rise into the seat's rect. I need to know how high a resting fan reaches. A card turns about its bottom centre, so its upper corner rises by its height times cos of the angle plus half its width times sin. I'll put that in a handReach function in the layout header, next to Placement. Then TableLayout can carry handTop, computed for a full eight-card hand fitted to the width less a margin, not the current count. That way the seat doesn't jump as cards are played.

If the seat's bottom passes handTop minus a small gap, I move its bottom up to that line. I clamp it at the seat's own height so it never goes above the top. A test should pin down both cases. In the default size the seat is moved to just above handTop. In a tall table it keeps its alignment and stays above handTop. The table screen can probably use handTop for an own-pieces boundary, but that still needs a look.